The uninstall log reader trusts whatever sits at the log's path. It opens it following any link, reads until the end no matter how large the file is, and does not care whether it is a disk file at all. A huge or never-ending source can exhaust memory or hang the uninstaller. When older entries are merged in, every line's path is also examined, including lines this installation cannot own, which may name a network share. Reading the log should stay within a fixed memory bound and never go through a link, folder, device or pipe. Foreign lines should be kept exactly as they are, without their paths being touched.

Today readWholeFile calls CreateFileW with plain OPEN_EXISTING, so a symbolic link or junction at the log path is followed. The loop reads 4096-byte chunks until ReadFile fails or returns nothing, which means the size of the vector has no limit, and a pipe or device that keeps producing data keeps it growing forever. In mergePreviousEntries, each earlier entry whose kind compares paths gets a PathIdentity built from its path. That probably opens or queries the named object even when the line belongs to something else, and such a line could point at a remote share.

The other file operations are moving to openChecked from sys/PathGuard, which opens without following links and refuses one on the way. I will use it here too, with SeveralNames (probably so a log with more than one hard link is still accepted). openChecked can throw the refusal as an HResult, so I catch everything and return false, the same as a missing file. After opening, I reject a folder, and with GetFileType I reject anything that is not FILE_TYPE_DISK. For size I set a cap, kMaxLogBytes, at 1 MiB. Each read asks only for the smaller of the chunk size and the room left, so the buffer never goes past the cap. The loop still stops early on a read error or on end of file, and keeps what was read before. Whatever lies beyond the cap is left to the parser to treat as damage. I chose a cap on reading over checking the file size first, because the file can grow between the check and the read.

For merging, an entry marked foreign is pushed to the front of newEntries_ as it is, and its path is not looked at. Tests should check four things. A file larger than the cap yields exactly the cap's worth of bytes. A link or a folder at the log path makes the read fail. A short file reads whole. Foreign entries survive the merge unchanged and in their order, while the path matching of owned entries stays the same.